The daemon's stop on SIGINT or SIGTERM is meant to end in bounded time, but today a peer that misbehaves can hold it up indefinitely. A client that stops reading while the daemon sends a reply keeps that reply hanging. A servlet that takes "Terminate" and never answers because it is stopped or hung blocks the whole shutdown. The drain of running request children also waits its full bound no matter how long the stop has already taken. I want every stage bounded, so a stop finishes in predictable time whatever the peers do, and I want each cut logged.

Right now stopInOrder closes the listener and calls messenger.children.awaitAll(EngineStop::drainBoundSecs * 1000). The drain therefore gets its full 10 seconds starting from the moment it begins. Anything the daemon spent before that point, such as finishing a reply to a slow peer, is added on top. sendTerminate runs PeerClient(host, port).exchange(m) with no deadline at all. A servlet that accepts the connection but never answers keeps the daemon waiting forever, and the pid file and semaphores are never removed. The header comment above the stop promises "up to 10 seconds", and with these waits that promise is not true.

My plan is to make each wait measured against something fixed. The drain should be measured from the signal, not from when the drain starts. So EngineStop has to note the time in the handler, and a drainLeftMs() returns what is left of drainBoundSecs, or 0 once it has passed. I prefer that to shrinking the bound by a guess, because the handler already runs at signal time. For Terminate I give PeerClient a readDeadline of terminateReplySecs (3). When the outcome is Closed I log that no answer came in time. The existing check of sysResultStatus stays. I don't bound the whole Terminate loop as one total budget. Per-servlet timing keeps the math simple: the stop ends within the drain bound plus 3 seconds per silent servlet. I also update the file comment so it describes the reply bound, the drain counted from the signal, and the per-servlet bound.

The reply side is handled elsewhere. SocketObj gets kStopSendSecs when stopFlag is raised, and the Messenger's reply() logs sendCut along with bytesSent. The stop comment here has to say so. I still need to check that readDeadline exists on PeerClient and that it reports Closed on expiry rather than throwing. A test should pin two things: a servlet that never answers makes the stop end after about 3 seconds with the log line, and awaitAll is given less time when the stop was signalled earlier. The socket test covers the send case both ways: a peer that reads gets the message whole, and a silent one is cut near kStopSendSecs.